The audio decoder wires itself to the input stream by setting the stream's packet-routing fields directly when it opens, and clears them itself when it closes. Any other decoder would have to repeat that bookkeeping and could get it wrong. The stream should own attaching a decoder to its packets and detaching it cleanly again.

Today TFFMpegAudio::OpenAudioDecoder sets Input->Packets.Initialized, StreamIndex and CodecContext itself. It allocates the packet with ff::av_packet_alloc when none exists and reports failure when the allocation fails. CloseDecoder checks that Packets.CodecContext is its own Decoder, calls DropPacket and clears the context. That is TPacketStream state of TFFAVStream handled from outside. I want two members on TFFAVStream that do exactly this. AttachDecoder takes the stream index and decoder and returns false when no packet can be allocated. DetachDecoder does nothing unless the given decoder is the current one, so an unrelated decoder can't clear someone else's routing. A packet already allocated is reused.

The audio side then reduces to one call each way. Its own nullptr check on Input stays. The header gets the declarations with comments. A test should pin down that attach fails only on allocation failure and that detaching a foreign decoder leaves the pending packet and context untouched.